The test child program prints how the shared store started, using a fixed table of condition names. The store can now report more start conditions, such as damaged-in-memory, interrupted and unavailable-in-memory. The child must print a correct name for each of them so tests can check every startup path.

runChild picks its output label by indexing the `conditions` array with `int(sharedModelContainer().startCondition())`. The array only has "opened", "setAsideDamaged", "salvagedDamaged" and "inMemory". If the start-condition enum now has more values, any of them would read past the end of the array. That is undefined behaviour, and the parent test would see garbage or a crash instead of a name.

The simplest fix is to keep the indexed table and extend it with "damagedInMemory", "interrupted" and "unavailableInMemory", in enum order. A switch would catch a missing case at compile time, but this is a small test harness and the table matches how the code already works. The thing to get right is the ordering: I still need to check the enum declaration so each index lines up with its string. The parent-side tests that parse this output will probably need new cases that force each new condition and assert on its printed name, record count and written/refused result.